The practice service writes each call's results (a text log line, a CSV row, per-word rows and a report) into the results folder. When that folder is read-only or the disk is full, the failure is lost. The service logs at most a vague line or nothing, half-written or empty files can stay behind, and the program still ends as if all went well. I want a folder that cannot be written to be caught before the first call is played. A write that fails later should leave the files as they were, be reported at once, and make the program end with a failure status.

Today writeSummary prints the summary line to cfg_.out without checking fprintf or fflush. It then opens the text file, the results CSV and practice-words.csv with std::ofstream in append mode and streams into them. After the first two close, the only check is a single logf naming both paths, with no reason given. The words file gets its own logf. The report is written whatever happened before. Nothing records the failure for the caller. Because ofstream buffers and closes lazily, a full disk can show up only at close or not at all. A partial write leaves a torn CSV row that the report reader would then parse. A file ofstream created can stay behind empty. In attach, the folder is only created with create_directories, which succeeds on an existing read-only folder.

Two things are needed. The first is an up-front probe in attach: mkstemp a hidden file in cfg_.outDir, write one line, fsync, then unlink. This catches both a read-only folder and a full disk, because fsync is where a full disk often surfaces. If the probe fails, attach returns false with lastError_ set, before any call is offered. The second is a helper that appends a whole buffer and either lands all of it on disk or undoes the attempt. I use raw open with O_APPEND, a write loop that retries EINTR and treats a zero-byte write as ENOSPC, then fsync and close. On error it unlinks the file if lstat said it did not exist before. If it did exist, it truncates back to the offset lseek reported at open. I go to POSIX calls rather than checking ofstream state because iostreams give no errno, no fsync and no way to roll back. The header and the row go into one buffer so a fresh CSV never ends up with only a header.

Edge cases. An fsync returning EINVAL means the target does not support syncing, so I don't count it as a failure. A close failing with EINTR is ignored, but other close errors count. The three files are written in order, and a failure stops the later ones and the report. That keeps the text, CSV and words files from drifting apart by more than the one failed step, though a failure on the second or third file still leaves the earlier append in place. The report is now skipped, and a failure to write it counts as an error too. The stdout line gets checked as well, with clearerr so one failure does not poison the stream for later calls.

Failures need to reach the caller. I keep the first one in a new writeError_ under mu_, exposed by writeError(), so the program's main can end with a failure status. That main code still needs a look. The header comment should say the summary line is still printed, since stdout is written first and independently. Separately, svcsim's trace flush gets the same treatment: it reports a trace write failure once on the log.

Because the probe runs only when the folder has to be created or already exists, its placement inside that branch of attach needs checking against the cases where outDir is set.

Tests should run the real program against an unwritable results folder, such as a read-only bind mount or a tiny tmpfs filled to the last block when run as root, and chmod otherwise. They should expect a nonzero exit status and a message on stderr. With a probe failure, no call should be played. With a failure after a call, each result file should be absent or unchanged in size.